The benchmark reports how long a whole PNG wallpaper change takes and compares it with a bare floor, a WIC decode plus one 24-bit bitmap write. It does not show where the time goes inside the change. We want a breakdown of the separate costs so we can see which part to speed up.

Today the benchmark measures the full PNG change and the floor, then prints their ratio against a goal of 1.3 or less. That tells me whether we are over the goal but not why. The change does several things. The reader turns the PNG into a bitmap. The bitmap is written to disk. The system is handed a bitmap through SPI_SETDESKWALLPAPER. The program's own wallpaper.bmp copy is now written in parallel. Any of these could be the excess, so I want each one timed alone, three runs each, indented under the ratio line.

I time several parts. One is wc::ReadPictureBitmap on the PNG, keeping the result so it can be reused, and I compare that against BareWicDecode to show the reader's own overhead. Another is one SaveToFile at 24 bits of that bitmap to the same output path. A plain CopyFileA of that file gives a lower bound for disk work. I delete the copy afterwards so the temp folder stays clean. Last, I call SystemParametersInfoA with the path from panel.WPChanger1.BitmapPath() to isolate what the system does with a finished bitmap, in our process under Wine. These are report lines only, so no test needs to change.